The expression evaluator only understands ISO/Fanuc-style syntax: #-variables and square brackets. Siemens Sinumerik programs write expressions differently. They use R parameters such as R1, DEF'd variables referred to by bare name, round parentheses, word operators like AND and DIV, and functions such as ATAN2(y, x) and TRUNC. Today these expressions are rejected, so Sinumerik part programs cannot be simulated. The evaluator should accept Sinumerik syntax when the program is in that dialect and give the same results in cached replays. ISO programs must keep behaving exactly as they do now.

Right now the Evaluator is hard-wired to kIsoMarks. ReadOperand treats the variable mark as the start of #-style access, and the open mark as a bracket. Run closes brackets on kIsoMarks.close and finds operators with FindOperator. For a Sinumerik line this fails at the first letter, because a name like R1 or LEN is neither a digit nor a mark ReadOperand knows. The evaluator needs to know which dialect it is reading. Since EvaluateExpression builds the Evaluator, the dialect has to come in through it.

I would rather not write a second evaluator. The operand/operator stack, Reduce, the bracket counting and the compiled-step recording are all dialect-neutral. So I give the Evaluator a sinumerik_ flag and a marks_ member picked from kIsoMarks or kSinumerikMarks, and swap the hard-coded marks for marks_. Where the two dialects really differ, I branch. ReadOperand sends letters and underscores to a new ReadSinumerikName. Run uses a Sinumerik operator finder that handles both word operators, through the packed-name lookup, and symbol operators from kSinumerikOperators, skipping the table's word entries.

ReadSinumerikName has three outcomes. A name is an R parameter only if its first letter, uppercased, is the variable mark, it is longer than one character, and everything after that letter is a digit. So R alone, or RADIUS, falls through to the other cases. A known function followed by the open mark pushes an Open entry carrying the function. A word operator, or an unknown name followed by "(", yields no operand, so the line fails instead of misreading AND as a variable. Anything else is a named variable read through ReadNamed. R parameters get their own kRParameter step so RunCompiled can replay them through ReadR. Named reads reuse kNamed.

ATAN2 needs two arguments separated by a comma. The ISO path already has Pending::SecondArg for ATAN[a]/[b], and it emits kAtan2. When a comma appears inside brackets, SecondArgument reduces, checks that the innermost entry is an Open bracket for Atan2, pops it, and pushes SecondArg. A comma anywhere else fails. I still need to confirm that CloseBracket folds a pending SecondArg into kAtan2 when it reaches the closing parenthesis. Call's Atan2 case returns vacant, because a one-argument ATAN2 is meaningless.

The new arithmetic is small. IntDivide truncates a/b toward zero and returns vacant for a zero divisor, matching Divide and Modulo. Trunc is std::trunc, and Power2 squares through Finite. Outside this file, every caller of EvaluateExpression has to pass the dialect. Assignments to R parameters need a writer, which is WriteR, rounding the index and storing vacant for non-finite values. I should also check that cache keys can't collide between an ISO and a Sinumerik program, since the dialect is not part of the slot hash.

Tests should pin down these cases:
- R1 reads the numbered parameter, while RADIUS and a bare R are read as named variables.
- 7 DIV 2 gives 3, -7 DIV 2 gives -3, and DIV by zero gives vacant.
- ATAN2(1, 1) gives 45, and a stray comma or a comma inside a non-ATAN2 call is rejected.
- AND parses as an operator, and TRUNC and the squaring function give the expected values.
- A second, cached evaluation of each expression gives the same value as the first.
- ISO expressions with # and brackets give unchanged results.